The LV2 adapter works out its port order (audio inputs, audio outputs, one control per parameter, latency output, optional enabled input) with its own arithmetic. The bundle's Turtle and the tests each keep a separate copy, with hard-coded numbers. If one copy drifts, hosts see the wrong ports. The adapter, the Turtle and the tests should all use one shared port layout.

Right now the adapter computes positions with private helpers. FirstControlPort adds the sizes of the audio input and output vectors, and LatencyPort adds the control count to that. HasEnabledPort checks whether BypassName is non-null. PortCount, ParameterForPort, ConnectPort and ReportParameterToHost all build on these helpers. ConnectPort walks the ports by subtracting offsets step by step. The tests hard-code 4 as the first gain port. The header comment only says the Turtle "describes the same order", and nothing enforces that. I will have the adapter hold a layout value from lv2/Lv2Ports.h, built once in Create from the input, output and parameter counts and the bypass flag. The helpers go away, and every lookup goes through the layout's FirstControl, Latency, Enabled and Count.

I am choosing this over keeping the adapter's arithmetic because the tests can then use the same layout, probably a constexpr instance for this plug-in, in place of their own constants. ConnectPort becomes one chain of range checks. It must still ignore the enabled port when there is no bypass, and it must ignore any index past the last port. A test should assert that lilv's port count equals the layout's Count, and that latency and enabled sit where the layout says.